The home screen's Cadkey export has to cover the whole revolution, 0 to 360 degrees, whatever range the print selection last used. Today it gets that by copying the entire model and overwriting its print range. It should say the range it wants directly, so the export no longer depends on the model's PlotStart and PlotEnd. Print-to-file keeps using the print selection.

Right now WriteExport, for Command::ExportCadkey, heap-allocates a full copy of the CamModel with make_unique. It sets PlotStart to 0 and PlotEnd to 360 on the copy and passes that to Export_Cadkey_to_File. The reason is that CadkeyText only reads its point range from PlotRange(m), which is tied to the model's print selection. Copying a whole model, results tables included, just to change two floats is wasteful. It also hides the fact that the Cadkey range is not the print range. I'd rather make the range a parameter of CadkeyText and Export_Cadkey_to_File, with a named whole-revolution constant the home screen passes. Print_to_File keeps building its range from PlotStart and PlotEnd.

The point-range helper then takes an angle range instead of reading the model's fields. Its fault 9 check for out-of-range points stays. Once the copy is gone, the memory include can go too. The tests should set the print selection to something other than 0–360 (say 90–180) and still expect the full Cadkey output. They should also check a partial explicit range and keep the check that 0–400 raises the subscript fault and writes nothing.